Fuzz inputs that leave a server connection paused, such as after a login or partway through a long frame written in small pieces, run far slower than they should. The scene's peers stall on delayed ACKs, so libFuzzer gets through only a fraction of its inputs in the minute it has. Each input should take about a millisecond again.

Right now the scene's peer sockets, meaning the coordinator link accepted from coordinatorListener_ and each client link connected to the loopback port, keep the default TCP options, so Nagle's algorithm is on. When the scene sends several small writes one after another, each write after the first waits for the ACK of the one before it. The server's kernel holds that ACK back for about 40 ms whenever the server hasn't read everything it holds. That happens when a connection is paused behind a login, or when the server reads in pieces sized to the frame in progress. Every small segment then costs roughly 40 ms.

The fix is to set no_delay on each peer socket right after accept or connect succeeds, and to do it before any bytes are written. I'll put that in one small helper that reports failures through the same error_code, so a failure goes to the existing fail() path. Changing the server or its read sizes isn't the fix; the delay belongs to the test harness's sockets. The test should add a case that sends a login plus the start of a long frame, then several small writes on that same connection. The time budget should also drop below the 40 ms ACK delay, to 20 ms, so that a stall of this kind shows up as a failure.